When the wall panel programming window refuses a button (for example because a sequence is running and the record may not be touched), the user is not told why. The press just does nothing, which looks like a fault. The window should say at its foot why it was refused, the same way the microphone, locks and device set-up dialogs already do. That line should clear when the window opens again or a button is tried again.

Right now WallPanelProgramWindow hands PushButton1_Action and PushButton2_Action straight to programmer_ (a PanelProgrammer). When the programmer declines, nothing in the window changes. Other dialogs already carry a ReasonLine at the foot, and I am giving this window one as well. The programmer is the one that knows about the refusal, and its transfers go on to wait on connects, questions and messages, so the window must not touch itself after the call returns. So the window cannot check the result after the call the way SavePrintWindow checks refuseEdit(). Instead I connect PanelProgrammer::refused to ReasonLine::say. The programmer probably emits refused synchronously, before anything waits, so the line shows during the button's own handling. I still need to confirm that the signal exists with a QString argument.

Clearing is the edge case. A stale reason must not outlive a retry or a reopening. So each button action calls say({}) before delegating, and beforeShow clears it along with the progress bar. The header gains a reasonLine member. Alongside this, I am folding the repeated refuse-or-clear pattern in other dialogs into ReasonLine::saysWhyRefused. A test should find the "ReasonLine" label through the shared reasonOf and shownReason helpers. It should check that a refused press makes the line visible with the refusal text, and that reopening the window or a later accepted press leaves it empty.